Messages raised outside the windows, such as problems found while reading sheet files or running imports, always come out in English, even when the PLU manager runs in another language. They should follow the language file the main window uses, falling back to English when none is active.

Today TMainForm sets up the itemdesk hints in its constructor and has a defaulted destructor. Nothing tells the text helpers for sheet files and imports which language file is open, so those helpers can only fall back to the English defaults. The shared code now keeps a pointer to the active language file, set by useItemdeskTexts and cleared by releaseItemdeskTexts. ItemdeskText looks a key up in that file and, when the file has no entry for the key, formats the English default from the table instead. So the main form registers m_startup.language.get() next to useItemdeskHints, and its destructor releases the same pointer.

The release compares pointers and clears the global only when it still matches, so a window that closes after another one has registered cannot wipe that one's language. Passing a null pointer is probably harmless, because ItemdeskText checks for null. Registering the pointer rather than copying the file keeps later edits to the language visible, but it requires the release to run before m_startup frees the file. Putting the call in the destructor body does that, since members are destroyed only after the body runs.

A test should check three cases. With a form open, a key such as sRowColumnNoNumber comes from that form's language file. After the form is destroyed, the English default comes back. A mismatched release leaves the registered file in place.